After a crafted font's very large dump and name table are freed, the process should give that memory back to the system so the next small font does not keep hundreds of megabytes resident. Today the document does this with glibc-only code and a private threshold of its own. Other parts of the project probably need the same behaviour, and they should share one rule for when it is worth doing.

Today FontDocument::ReleaseMemory carries its own glibc branch. It includes malloc.h under __GLIBC__ and has a local kTrimAfter of 4 MiB. When dumpSize is at least that, it queues ::malloc_trim(0) on the event loop, so the trim runs after the listeners have let go of the table. On other platforms it only marks dumpSize unused. That works, but the platform guard and the threshold live inside this one class. The names tool is now weighing dump sizes too, for its rule on when not to print a font as text, and probably has the same need to return freed memory. So I want one shared place for "is this much worth giving back" and "give it back".

I'll include common/FreedMemory.h and compare against FreedMemory::kWorthGivingBack instead of kTrimAfter. The queued call becomes FreedMemory::GiveBack(). The #if, the malloc.h include and the local constant go away here. The platform check moves into the shared helper, so this file no longer branches. Its non-glibc version presumably does nothing, which I still need to check. The queued connection and the early return for small dumps stay as they are. The comment loses its glibc mention, because that detail now belongs to the helper. The threshold's value is set in the header, and I need to check that it matches the old 4 MiB so behaviour here does not shift. A test should pin down two things: a dump below the threshold queues nothing, and one at or above it queues a single give-back on the event loop, not one run inline.